Message boxes can only offer OK or OK/Cancel. Some checks are judged by eye, and for those the technician needs to record a verdict of Pass, Fail or Not judged. Every platform (headless, terminal and curses) should offer this. When nobody is there to answer, no verdict should be recorded.

Today each platform decides from a single `buttons == MsgButtons::kOkCancel` test what a box offers and what the unattended answer is. The headless, terminal and curses code each repeat that ternary. Adding a third button set would mean adding another branch to every one of those spots. So next to `Platform::DeliverEvents` I'm defining two shared helpers. `BoxAnswers` lists the answers in display order, with the default first except in the verdict box, whose default, Not judged, comes last. `UnattendedAnswer` gives Cancel for OK/Cancel, Not judged for the verdict box, and OK otherwise.

Both use a switch over every enumerator, with `kOk` falling through to a final return. That way the compiler can warn when a new button set is added, and no path falls off the end. The callers then need updating. Headless should accept a scripted answer only if the box offers it. Curses arrow keys should cycle through the list, with mouse choices taking their index from it. Escape and end-of-input should use the unattended answer. Tests should pin the order and contents of each list and each unattended answer, and check that Not judged is the verdict fallback.